Opening a query on a big table is slow and memory-hungry. Every row is read and held, and its calculated fields are worked out, before the window can show anything. For large lists that is a long wait for rows nobody scrolls to.

I want a query to be able to open with just a first batch of rows and read more only when a grid scrolls to them or a move needs them. Moving to the next or last row, locating and deleting should behave as if every row were already held. Calculated fields must be filled for rows read later too. Rows written through the query must appear once, not again when later batches arrive.

Right now `fetch()` runs the statement and loops over the `QSqlQuery` into a local list until the cursor is exhausted. It then appends an empty slot per calculated field to every row and, if there is a calc handler, walks all rows with `m_current` set to each in turn. Only after that does it set the current row to 0 or -1. The query goes out of scope at the end, so the whole result set is read, copied and calculated on every open and every master refresh. For a large table that is the whole cost of opening the window.

My plan is to keep the cursor alive instead of draining it. The class can hold it in an optional, with `canFetchMore()` simply meaning that it is still there. Row reading moves into a helper that reads up to a limit, or everything when the limit is negative. If the helper gets fewer rows than it asked for, the result is either exhausted or failed, so it takes the cursor's last error and drops the cursor. Dropping it also ends the cursor's transaction. I considered re-running the statement with offsets per batch, since the code already builds positional SQL. But offsets shift as soon as rows are inserted or deleted through this same query, so a later batch would skip or repeat rows. A single open cursor reads a snapshot, so rows written through the query are held once, as written. The header comment should say so, and the "all rows fetched on open" wording has to go.

Calculation has to run only on the newly read rows. It must also restore `m_current` afterwards, because a batch can now arrive while the user sits on some row. The scope guard therefore saves and restores the current index along with `m_inCalc`. Each new row is sized to the full record up front, so calculated slots exist without a second pass. `fetch()` itself now has to clear the old cursor, rows, originals and position first. A master-driven refetch would otherwise leave a stale cursor behind, and the calc pass would restore a stale current row.

The navigation paths need to read ahead. `next()` fetches a batch when it stands on the last held row. `last()` reads everything. `locate()` keeps scanning past the held rows, fetching as it goes, and stops when nothing more arrives. `remove()` is subtle. When the last held row is deleted, the row after it should become current, as it would were every row held. So I read the next batch before removing, otherwise the held rows could run out while the table still has more. `close()` drops the cursor. Switching fetch-on-demand mode on an open query is an error, because the open query's rows and cursor were read under the old mode.

When more rows are appended I emit a new `rowsAppended(first, last)` signal rather than `rowsChanged`, so a grid can insert rows instead of resetting. If a batch fails partway, the rows already read stay, the signal still fires for them, and then the error is thrown. The grid model needs matching work: a slot for the append signal, `canFetchMore`/`fetchMore` overrides, and a full read before reset for grids that must see every row. `DatasetSource` probably needs to forward the new signal.

Tests should pin down several things: that opening on demand holds exactly one batch, that `next()` across the boundary reads the rest, and that the append signal carries the right range. They should check that calculated values exist on late rows and that the current row did not move during calculation. They should also cover `locate` and `last` reading to the end, the mode change refused while open, and rows inserted and deleted mid-fetch being held once.